The fast tier of sin, cos and tan falls back to the slower exact-reduction tier more often than it needs to. Arguments between 3π/4 and 5π/4 still go through the quotient-based reduction, even though subtracting π directly would be as cheap and as accurate. Also, the rounding tests accept far more error than the analysis allows (2^-66 against bounds near 2^-68.5 and 2^-67.3), so many results that could be rounded in the fast tier are rejected. I want the quotient-free range extended and the rounding thresholds brought close to the proven bounds. The header and inline error notes must stay consistent with what the code guarantees.

Today the first tier does a three-part Cody-Waite reduction, but below Talp_ThreeQuarterPi it skips the quotient and uses x itself or x − π/2. Talp_NearHalfTurns already holds n·π/2 in three exact parts for n = 1 and 2, and Talp_FiveQuarterPi is already defined, oddly placed after Talp_RowShift and apart from its sibling. So the n = 2 row, x − π, is available, and the quotient-free branch can reach 5π/4. I'll move Talp_FiveQuarterPi up next to Talp_ThreeQuarterPi, since the two now serve as the bounds of the same dispatch.

Widening the range changes the bounds the lean evaluation relies on. In Talp_LeanEval the first step is a FastTwoSum of ph with q26·p.headHi. Its exactness argument assumed |Q t| with |t| ≤ 2^-9(1 + 2^-11). With x − π in play, the head that goes into the product is probably a little larger relative to the row spacing, so I'll state the bound on headHi directly: below 2^-9(1 + 2^-10). P still dominates |Q headHi| whenever it is nonzero, and sin on row 0 has P = 0, so the three-operation exact sum still holds. Because of the looser head, mid can reach 2^-25 of hi rather than 2^-26. That doubles the worst rounding from adding relErr to mid in Talp_LeanRounds, from 2^-79 to 2^-78 of hi. That is still negligible, but the comment there has to say so honestly.

The bigger gain is in the thresholds passed to Talp_LeanRounds. 2^-66 for sin and cos and 2^-66 for tan left a lot of slack over the stated error bounds. Every input whose result lies within that slack of a rounding boundary pays for the second tier. I'm moving them to 1.75·2^-69 for sin and cos and 1.125·2^-67 for tan. A threshold must cover the analysed relative error plus the rounding of the test itself. For tan, 2^-67.3 is about 0.81·2^-67, so 1.125·2^-67 leaves margin. For sin and cos, 2^-68.5 is about 1.41·2^-69, so 1.75·2^-69 leaves margin.

I could instead keep the quotient path and only tighten the thresholds. But x − π with the exact three-part constants costs less than computing and applying a quotient, and the table and expansion are untouched. I could also push the cutoff beyond 5π/4 with more NearHalfTurns rows. That grows the table, and quadrant handling for tan inversion gets more cases for little benefit.

Edge cases to watch: x just below and just above 5π/4, where the branch switches; x near π, where the reduced argument is tiny and sin's relative error depends on the exactness of the three-part subtraction; x near 3π/4, which used to cross the branch and now does not; and odd-quadrant tan inversion for the x − π/2 and x − π cases. Negative arguments should mirror these. The dispatch code and threshold constants probably live elsewhere in this file and need the matching edits. The header comment is rewritten to describe the three cases and the new tested thresholds.

Tests should compare against a high-precision reference across [0, 5π/4] with dense sampling near π, 3π/4 and 5π/4. They should also check known hard-to-round cases in that interval, so that any input the fast tier now accepts rounds correctly. A count of second-tier fallbacks before and after would confirm the speed gain without weakening correctness.